A walk over DOS names can currently return only names, kinds and, optionally, directory attributes. Callers that want totals, such as how much space a tree's files take, have to stat every file themselves. The walk should also be able to report each regular file's size when a caller asks for it, and should not pay for that when nobody asks.

At present WalkDosNames takes one trailing bool, directoryAttributes, which the Walker keeps and uses to open each directory ahead of the visit so it can read the attribute byte. Adding file sizes as a second bool would make call sites such as ScanTree's `!showHidden` or the test's bare `true` even harder to read. So I am replacing the bool with a small options struct of two fields, directoryAttributes and fileSizes, both off by default. Callers then name what they want with designated initializers, and a default-constructed value keeps today's cost.

In the Walker, a File entry with fileSizes on reuses the stat it already has. If it has none, it does an fstatat with AT_SYMLINK_NOFOLLOW, and it fills size only when the result is S_ISREG. A failed stat or a non-regular file leaves size at 0, and so do links and directories. ScanTree and the existing test need to move to the struct form. A new test should check that file sizes match the files on disk and stay 0 for links, for directories, and when sizes were not requested.